In the debugger's memory view, a full line of sixteen bytes doesn't fit on screen at once. The columns are a fixed pixel width that ignores the font, and the rows are taller than the text. The hex dump should show every byte of a line together, packed as tightly as the monospace font allows.

The memory table in MemoryView uses the system fixed font, but every byte column is hard-coded to 28 pixels. The rows use Qt's default section height, and the vertical header holding the addresses gets whatever width Qt picks. As a result the column widths have nothing to do with the font. With a larger font a byte can get clipped. Nothing stops the table from being squeezed narrower than sixteen columns, so a line ends up split by a scrollbar.

My plan is to measure from the table's own fontMetrics instead. Each cell will be the advance of three characters plus a little padding. Each row will be the font height plus a few pixels. The address header gets enough width for six digits. The table's minimum width is then sixteen cells plus that header plus some room for the frame and scrollbar.

The disassembly and debugger layouts are getting matching treatment elsewhere, and the splitter sizes there need to leave room for this minimum. A test could check that the table's minimumWidth covers all sixteen column widths plus the vertical header.